When a session uses the shared daemon, the export and import_memory tools hand a relative out_dir or in_dir, or one that starts with "~", straight to the daemon. The daemon runs with another session's working directory, so "myexport" ends up in the wrong place. Paths need to resolve where the calling session runs.

Right now export_tool passes a["out_dir"] unchanged to db.call("export", ...), and import_memory does the same with a["in_dir"]. With an embedded store that works, because the engine runs in this process and shares its working directory and home. When get_db has produced a daemon proxy, the engine lives in another process whose working directory belongs to whichever session started it. So a relative path or a "~" path resolves against the wrong place. The daemon cannot fix this itself, since it does not know the caller's cwd. The fix belongs on this side.

I am routing both arguments through a Runtime::store_path call that sits alongside the other runtime helpers, rather than expanding paths inside each tool. Runtime is where I would record whether the handle forwards to the daemon. That way the embedded case keeps its text untouched. Inside framed the handle already exists, so the check is valid there. For the daemon case I expand "~" against the session's home, leave absolute paths alone, and join relative ones onto the session's cwd. I throw if the cwd is unknown. An empty string passes through, because the engine refuses it itself. The test should go through the daemon and cover "myexport", "a/../b" (kept unnormalised), "~/x", "~", an absolute path and "", for both tools. It should also confirm no embedded store was opened.